Searching inside an archive upper-cases the pattern and folder under the process's current charset, while lookups build keys under the archive's own lead-byte rule. In a double-byte archive a second byte that looks like an ASCII letter (such as 0x79 in a GBK character) gets upper-cased by one and not the other. An exact search then misses names a lookup finds. Search should upper-case names exactly as keys do, and the fuzzer should check this.

Right now the search code has its own file-local `upperCase`, which walks the text with `currentCharset()`. The key builder `makeSearchKey` walks with the charset it is given, which is the archive's. The two also keep separate copies of `startsTwoByteCharacter`. When the two rules differ, a trail byte in the 'a'–'z' range is left alone by the key but upper-cased by the search, or the other way round. The cure is one shared upper-casing routine that takes the charset, `upperCaseName`, next to `makeSearchKey` and built on the same helpers. `findFirstInArchive` then calls it with `archive->charset` for both the folder and the pattern. A single helper is better than passing a charset into the old local copy, because it keeps the two rules from drifting apart again.

In the fuzzer, whenever the key covers the whole name (`taken == name.size()`), I upper-case a copy with `upperCaseName` under the same charset. I compare it byte for byte with the first `name.size()` bytes of `key.searchName`. That pins down the agreement, including a lead byte right before the terminator, which both treat as a character of its own.